In the mat editor, the mat list can lose its selection through the mouse or keys: a click on the blank area below the mats, a Ctrl+click on the selected mat, or Ctrl+Space. The board keeps showing the mat while the list says none is selected, so edits, saving and Delete act on nothing. A selected line should stay selected against the user. Only the program should clear it.

In single selection mode QListWidget still deselects when an event hits an invalid index, such as the blank below the last line. It also deselects on a Ctrl+click on the selected line or on Ctrl+Space, because the command it computes carries Deselect or Toggle. The editor's TopicListbox is a plain QListWidget, so it inherits all of this. I would rather override selectionCommand in TNFListbox than patch handlers in the editor, because mouse and key paths both pass through it. When there is an event, the mode is SingleSelection and a selection already exists, I return NoUpdate for an invalid index or for a command with Deselect or Toggle. Calls without an event, and lists that have nothing selected yet, keep the normal behaviour. A click on another line still selects it, and clearSelection from code still works.

The editor then builds TopicListbox as a TNFListbox. When the selection is cleared by the program, it calls ShowNoMat so the board stops editing. The list test should cover the three gestures. Each must leave the line selected and the current row unchanged, with no itemSelectionChanged emitted. Afterwards a click on another row must still select it, and a programmatic clear must still work. The editor test should check that the mat's actions stay enabled and that a later edit is saved into that mat.